A progressive JPEG can be split into any number of scans, and the decoder goes over the whole picture again for each one. A file of thousands of tiny scans therefore takes far longer to decode than its size suggests, and today nothing stops it. Such pictures should be refused with a clear game error. Ordinary progressive files, including ones with up to a hundred scans, must still decode correctly. The boundary should be exact and covered by a test: a hundred scans decodes and a hundred and one is refused.

The test helper `Encode` builds a small picture: left half red and right half blue, or dark and light halves for greyscale. It takes only the size, a progressive flag and a grey flag, and in progressive mode it always calls `jpeg_simple_progression`. That gives a fixed, short progression, so the tests cannot produce a file with a chosen number of scans. Nothing pins down how the decoder treats a file with very many scans. The cost of such a file grows with the number of scans, not with its byte size, so a small file can still cost a lot of work.

The fix belongs in the decoder: count the scans as they start and throw a `GameError` once the count goes past a hundred, with the message "JPEG image has too many scans". I prefer a scan count to a time budget or a byte limit. The count is what drives the repeated passes, it is deterministic, and it can be checked before the extra work is done. A byte limit would miss this case, because the scans can be tiny. Where exactly the count is taken in the decoder's read loop still needs a look when I make that change. It must be early enough that no full pass runs for the scan that breaks the limit.

To test it, `Encode` gains an optional pointer to a scan script. When the pointer is given, `scan_info` and `num_scans` are set after `jpeg_simple_progression`, so the script replaces that progression. A helper builds a script with an exact scan count for three components. The first scan holds the DC of all components, which libjpeg requires. The remaining scans are AC bands of a single component each, as progressive AC scans must be. The AC scans are shared across the three components as evenly as possible. Each band is one coefficient wide, except the last band of each component, which runs to 63, so every coefficient is covered exactly once. Successive approximation stays at zero from the zero-initialised struct. For 100 scans this gives 33 AC bands per component. For 101 it gives 34, 33 and 33, well under the 63 a component can hold.

The script assumes three components, so the test uses a colour picture, not greyscale. The limit is inclusive. The test encodes one file at exactly a hundred scans and one at a hundred and one, so an off-by-one in the decoder's comparison shows up either way.

The test first confirms that the encoder really wrote 100 and 101 scans by counting 0xFF 0xDA markers. Byte stuffing keeps that pair out of the entropy-coded data, so the count is reliable and the test cannot pass by accident. The file at the limit must decode to width 48 with red at the left and blue at the right. The file over the limit must throw a `GameError` with the exact message, and reaching the line after the decode call is a failure.